The source doesn't follow a single formatting style. Function bodies open with the brace on its own line, and some conditions and declarations run well past the column width used elsewhere. I want the file brought into line with the rest of the project's formatting, with no change in behaviour. That way reviews and future edits aren't cluttered with style noise.

In this file, both nextRecord and applyOffsetPatch put their opening brace on a line by itself. That differs from the attached-brace style I'm moving the neighbouring sources to. Two lines inside applyOffsetPatch are also over-long. One opens the patch file and reads its size. The other seeks and writes each record into the target. Both return FileNotOpened on failure. The fix is purely mechanical. I attach the braces to the signatures. I break each long condition after its closing parenthesis and put the return FileNotOpened on an indented continuation line. I won't restructure the logic, for example by splitting the open and size checks into separate ifs. That would change more than the style and make the formatting review harder to trust.

The related sources I'm touching get the same treatment: attached braces, long conditions wrapped, and short one-liners like isValidIndex collapsed onto one line. Nothing semantic should move. The record loop, the skip of zero-length records, and the early returns all stay exactly as they are. So does the removal of the .ips file at the end. No new test is needed. The existing tests for applying offset patches should pass unchanged, and a build plus a formatter check confirms the layout.